Some HDF access and repository tests deliberately restart HDF5 or close and reopen the library. That resets state for the whole process: every HDF5 id dies and the error list is emptied. Yet these tests share a binary with tests that expect that state to carry on across tests, so the results can depend on test order. I want the restart and library-restart tests moved into their own test binary, with the same cases still pinned down. The remaining HDF access tests should keep their check that nothing HDF5 is left open, without repeating that check in each file.

Today the HdfAccess fixture defines its own TearDown, which expects zero open HDF5 objects and an open file count of zero. Next to it are a local small_glh description and two helpers. leave_a_message closes and reopens the library, then provokes a single "failed to open" message. restarted treats an empty error list as the sign that HDF5 restarted. The table test ClosingTheLastFileOpenedForWritingRestartsHdf5 builds on these. It opens files in various modes and close orders, holds a dataspace id that HDF5 does not recreate on start, and checks whether the message and the dataspace survive the last close. In the repository tests, FileThatIsNotHdf5LeavesOneMessageUntilHdf5Restarts calls glh_lib_close and glh_lib_open directly.

The trouble is that these tests act on process-wide state. A restart invalidates every HDF5 id in the process, including the record type, and it clears the error list for everyone. Other tests in the same binary then run on whatever the restart tests left behind. Most of those tests are moving toward an owned glh::Reader and ViolationFilters instead of globals, so the few tests that really are about global lifecycle stand out. They belong in a binary whose whole subject is process state. I will note in the header comment that the restart test lives in tests/process_state.

I could keep them here and try to order the tests or isolate them with death tests. Ordering in gtest is not something to rely on, and death tests fork, which makes HDF5 state after the fork its own question. A separate executable gives each run a fresh process and is much simpler to reason about. I delete the restart table test and the not-HDF5 repository test here. The repository file then no longer needs fstream, so that include goes too.

Both the moved tests and the ones staying behind need the same bits, so they have to be shared instead of copied. small_glh becomes small_glh_description in the glh fixture, with a comment saying it is one GLQ repository holding one library "lib" of one entry. The TearDown check becomes a shared fixture, Hdf5LeftClosed, declared in the fixture header and defined next to open_hdf5_objects. That header now needs the gtest include. HdfAccess then reduces to an empty subclass, and ReadOnlyTestFollowsTheFlagOrAsksTheFile uses the shared description. The build will probably need a new test target for the process-state binary, and I still need to check how the fixture sources are linked into it.

In the new home the table cases must come over unchanged. Two read-only files do not restart, and neither does one read-only file. A lower-case "read_write" mode counts as not opened for writing. One file for writing restarts. A read-only file closed last after a file for writing does not restart. A file for writing closed last does. Two files for writing, closed out of order, restart only at the final close. The test should also keep its other checks: no restart before the last close, the dataspace still valid exactly when there was no restart, the library still started afterwards, and the record type valid again. For the not-HDF5 case, the test should keep covering both a plain text file and a missing path. It should keep the exact "Failed to open file: " message, the one-then-zero return values of repeated close and open, and the same failure when opening for writing.

For the tests that stay, the point to pin down is that Hdf5LeftClosed still enforces no leaked objects and no open files after each test. open_hdf5_objects still leaves the record type out of its count, so a started library on its own does not trip that check.